The shared infrastructure types still carry old prefixes. The class metadata is TZuClass, the builder TZuClassBuilder, property info TZuPropertyInfo, enum type TZuEnumType, the typed list TVLMTypedList, plus TVLMRenderProblems, TVLMAlignment and kronivo::TQueryRow. Domain classes like TVLMDataView and their method names keep their prefixes. These few generic helpers should get plain names that say what they are, with no change in behaviour. Everything that uses them must keep compiling, including the data view header, its implementation, summary lists, object properties and data formats.

Today the data view header forward-declares kronivo::TQueryRow and takes it by reference in RenderRowsToStream and SaveRowsToFile. Its staticClass and classType return TZuClass. It stores a TVLMRenderProblems that RenderProblems hands out. TVLMDataViewList derives from TVLMTypedList<TVLMDataView> and pulls in its constructors with a using-declaration. The problem is naming only: these generic helpers read like legacy-prefixed domain classes. I rename them to ClassInfo, ClassBuilder, PropertyInfo, EnumType, TypedList, RenderProblemSummary, TextAlignment and kronivo::QueryRow.

I am not adding typedef aliases that keep the old names alive. Those would let the old spellings creep back in. A hard rename makes the compiler point at every use. The domain names stay as they are: the TVLMDataView class, the "TVLMDataView" and "TVLMDataViewList" strings given to the builder, and the property names ColumnSeparator, Columns and ViewName. Probably those strings are used when layouts are persisted, so changing them could break stored data.

The inheriting-constructor line becomes "using TypedList::TypedList". That works because the injected class name of the base template is visible in the derived class. Constructors that take an item class parameter, as in the summary lists, switch to const ClassInfo *. Every header that declares staticClass/classType must change together, because classType is an override of a virtual. Any mismatch stops the build, and that is the check I want. Reformatting the builder chains is only whitespace. Still to check: the QueryRow definition in the kronivo namespace, and the EnumType functions dataFormatTypeEnum and alignmentEnum.

The existing tests for rendering, the property metadata and the render problem counts should pass unchanged. The useful thing to pin down is that class names and property names looked up by string stay the same.